Several test files each create their own throwaway folder under /tmp with mkdtemp and clean it up by hand. The virtual bench program tests do this through a local ScratchFolder class. Every copy behaves a little differently: some ignore a failed mkdtemp, and some remove the folder only if the test reaches its last line. I want these tests to use one shared scratch-folder helper that creates the folder and always removes it. That keeps cleanup reliable and lets a fix to it reach every test at once.

In this test file, ScratchFolder calls mkdtemp on a fixed /tmp template and keeps the result in a public path member, which the destructor then passes to fs::remove_all. It never checks whether mkdtemp returned null, so a failure there would build a path from a null pointer instead of failing clearly. Other tests carry close variants of the same code: a window test's private ScratchFolder, the WatchLog fixture's SetUp and TearDown, the COM port test that removes its folder as its last statement, and BenchSession, which also switches the current directory. A shared TempWorkDir in tests/support is the natural home for all of them.

Here I use TempWorkDir in Mode::Stay. Judging by the name, that mode creates and removes the folder without changing the process's working directory. These tests launch a child program and pass the folder to it explicitly through --link, --write-ini and the bench file path, so moving the cwd would add nothing and could interfere with how DEFAULT_BENCH_FILE resolves. BenchSession also seems to stop changing directory through its default construction, but I'll check what mode the default gives. Access goes through path() rather than a public member, so every folder.path use becomes a call. I can make the object const, since the tests only read it. The local class goes away.

The assertions stay the same: the symlink points at a /dev/pts/ port, CORVANE.INI holds "[init]\nport=" followed by that port and a newline, and a bad bench file makes the program exit with 1. The main thing to confirm is that the bench program's temporary files still end up inside a folder that gets deleted afterwards.